Interning a name whose bytes live inside a garbage-collected byte series can come out wrong. Interning allocates, and under collector stress that allocation can move the series, leaving the caller's pointer stale. The interned symbol should always carry exactly the text the caller passed in.

`symbol::intern_text` takes a raw pointer and a byte count. When the name is new it probably allocates: it may grow the symbol list or table and store the text. Callers such as the word code often pass `memory::node_head` of a collected series. If the collector moves that series during one of those allocations, the bytes are read from memory that is no longer the series. The stored name then becomes garbage. Rooting the node does not help, because the node moving is the problem, not its being freed. Lookup of an existing name before any allocation is fine. So the fix is to copy the incoming bytes into storage the collector does not own before the first allocation. That is simpler than making every caller pass a node and re-read its head after each allocation. Long names need a fallback past any small fixed buffer.

The test should build fresh names in `memory::series_new_bytes`, root the node, and intern straight from its head. It then checks that `symbol::text` returns the original string. A loop of 50 distinct names gives a stress collector chances to move the series. Separately, `error::detail::symbol_text` belongs with the symbol unit rather than the context unit.